In the ini tool's set command, finding whether a key is one the run reads is tangled with refusing keys it does not read. The one routine both looks the key up and prints refusals, reporting failure through an integer out-parameter that callers must check after the call. That makes the lookup hard to reuse on its own and the control flow in set easy to misread. Looking up a known key and deciding whether to refuse an unknown one should be separate steps. The tool's behaviour and messages for users must not change.

Today check_key scans kKnownKeys for an exact match and returns it. Failing that, it looks for a key that differs only in letter case and prints that the key is spelt otherwise. Failing that too, it prints a refusal unless force is set. It signals a refusal by setting refused to kIniUsage while returning nullptr, so a nullptr return means either "unknown but allowed under --force" or "refused", and command_set has to look at the out-parameter to tell them apart. I want a side-effect-free lookup by exact spelling, taking a string_view, that nothing has to pair with an error code. Beside it I want a predicate that prints the reason and returns true when an unknown key is refused.

I keep the order and the messages exactly as they are. The case-only match is refused whatever force says, because no reader would take it for the known key. Only a fully unknown key is let through by --force. command_set calls the predicate only when the lookup returns nullptr and turns a true result into kIniUsage. That keeps the refusal ahead of read_value_line, so no value is asked for when the key is rejected. I prefer this to keeping one function with a richer return type because the plain lookup is probably wanted elsewhere. Whether other commands should use it still needs a look.

Tests should pin down five cases. An exact key is accepted. A key differing only in case is refused with the "it is spelt" message, with and without --force. An unknown key is refused without --force, with the list of known names. The same key is written under --force. In every refusal the exit code is the usage code and standard input is never read.